When a scripted run presses a control by its tag, a control with the same Tag on a page can also be picked up. That includes a component tree whose Tag means something else, and the run then counts it as a navigation button. Only the real navigation controls should end a dialog that way. The dialog's name without ".dfm" should also come from the dialog itself, not from a private helper in the runtime.

Today the scripted user looks for page components with the wanted Tag, a widget, and a Click or MouseUp handler. It never checks the control's class. A Tag of 1, 2, 3 or 5 on a component tree, for example, gives that control another role, yet the search can still return it as a navigation candidate. I'll declare IsNavigationClass(ControlClass) in this header, next to TPoolTemplate, so that the answers code and the runtime share one definition of which classes navigate. The candidate filter will then require it. Which classes belong in it still needs deciding against the control set, probably buttons and similar clickables. The case to watch is a page that holds both a tagged button and a tagged tree.

The runtime has a file-local dialogName that strips a trailing ".dfm", compared case-insensitively. I'll move that into TPoolTemplate::DialogName(), so that the trace and the answers code can use it too, and ShowDialog and HideDialog will call the member instead. It must keep the same behaviour: it strips only when the name is longer than four characters and ends in ".dfm" in any case. A test should pin down both points: a tagged tree never ends a modal, and "Welcome.DFM" gives "Welcome".